Running clang-format over this source reflows the JavaScript body inside the `web_convert_name` EM_JS block as if it were C++. That reformatting garbles the embedded JavaScript. The formatter should leave that block exactly as written while still formatting the surrounding C++ code normally.

The `web_convert_name` EM_JS macro carries a JavaScript function body as its final argument. It builds `Module.kitNameTables` lazily, converts the bytes, and writes the result back with `HEAPU8.set`. clang-format sees that body as C++ tokens inside a macro call. It can reindent it, join or split lines, and move braces and arrow syntax around, so the JavaScript becomes hard to read and may even be damaged. The rest of the file, such as `convert` and its `out.assign(in.size() * 4 + 8, '\0')` setup, is ordinary C++ and should still be formatted.

I'll wrap just the EM_JS block in a `// clang-format off` / `// clang-format on` pair, with a short note saying it is JavaScript. That keeps the exemption narrow, whereas excluding the whole file from formatting would also stop `convert` and the rest from being formatted. The block's behaviour does not change. The check is simply that running clang-format leaves the JavaScript untouched and still formats the code around it.